When an older image is offered, the unit's whole application region is read before the downgrade question is asked. Saying no means waiting for a long read that was not needed. If the unit falls silent during that read, the record shows no version either. The older-image question should come as soon as the versions are known, and refusing it should read nothing more.

Today guardUpdate hands readRegion either kAppRegionBytes (when a copy is kept) or kVersionScanBytes. Only after that read finishes does it take both versions and apply gateVerdict. So a refused downgrade costs the whole read. A unit that stops answering partway also leaves facts_.versionsKnown unset, which is probably why lastRecord().versionAfter comes out as nullopt. The versions sit at the region's start, so nothing about the older-image question needs the rest. I plan to split the read into a resumable readOn(end, block, next), which continues from where the address already points. First I read up to kVersionScanBytes, record the versions, and ask about NeedsOlderYes; a dry run reports it through reportDryRun. Then I read on to the full size. I keep a single setAddress(0, 0) and one progress range. The byte-for-byte identical check needs the whole region, so the reinstall question must stay after the full read. The later confirm then covers only NeedsReinstallYes, so an older image is never asked about twice. The failure message moves into showReadFailure so both reads share it.

Tests should pin two things. In the gate cases, a declined older image uses exactly the version-scan number of block reads (the 8192/256 the test expects). In the falling-silent-during-copy case, versionAfter now reads "1.12", because the versions were known before the unit fell silent.